When a shape picture is given a rectangle too narrow for its fixed proportions, its pieces spill outside that rectangle. A drum's end ovals are one example. The picture should draw only inside its own rectangle. Clicks that land outside the rectangle should no longer count as hits on the shape, even when the shape's geometry reaches there.

Today ShapeProc's kPictMsgDraw case checks HasRect and that the rect is not empty, then calls Draw directly. Any shape whose parts keep fixed proportions, such as a drum's end ovals, can paint past b->rect when the rect is too narrow. The kPictMsgHit case asks Hit only whether the point lies on the shape's geometry. A point on an overflowing piece therefore counts as a hit even though it falls outside the picture's rectangle. I could make each draw function clamp its own geometry. Clipping once in the shared proc is simpler and covers every shape. I'll limit the clip to b->rect with WLimitClip from wport.h, draw, then restore the saved clip with WRestoreClip so the caller's clip isn't disturbed.

For hits I'll add DPtInRect(b->point, b->rect) to the condition. That way only the visible area responds. The process procs and the half-oval proc need the same clipping, and the process procs need the same rect check on hits. A test should narrow a drum's rect and check two things: no pixels are drawn outside it, and a click on an overflowing oval part outside the rect returns result 0.